Scanning many small loose files with a warm hash cache is slower than it should be. Each cache record stores the file's first bytes, although most files match no header or byte-order rule, and a hit copies those bytes back out. The caller and the workers wake each other about once per file, and a worker that is kept waiting can sit idle until the next file is taken. Hashing a cold file also asks for the file's identity again after opening it. Make cached and small-file scans cheaper, and make sure the lookup gets exactly the same candidates from a cache hit as from reading the file.

Today `ToCached` stores `hash.head` in every record, and the lookup calls `Find` with `keep_head` so that the cache returns those bytes, which `FromRecord` then cuts down to `keep_head`. Most files fit no rule in the header table, so for them those bytes are never used, yet each record stores them and each hit moves them. I want a record for such a file to keep no bytes and carry a marker instead: an extra entry whose name includes `kRomHeaderRulesVersion`. Adding a rule then bumps the version, and old "fits no rule" records stop matching. On a hit that has the marker, the result's head stays empty. `FitsNoRule` must also hold for an empty head, so `HeaderlessCandidates` still gives nothing. I'd like to confirm that with `FitsNoRule` itself rather than take it on faith. The marker only makes sense when `keep_head > 0`. A scan that keeps no head should store nothing special.

Once the marker exists, `Find` can no longer decide whether a record has enough bytes, so I call it with 0. `FromRecord` then rejects a record that lacks the marker and has fewer than `keep_head` bytes, unless it holds the whole file (`head.size() < hit.size` covers short files). `FromRecord` takes the record by rvalue, so the head can be moved in rather than copied.

On the miss path, `file->Identity()` makes another stat call right after the open already made one on POSIX. `IdentityAtOpen` reuses the stat taken at open. The `InputFile` move constructor then has to carry `at_open_`. On Windows it simply calls `Identity()`. In the same spirit, the open can clear O_NONBLOCK with a single F_SETFL of 0 rather than reading the flags first.

On wake-ups: with loose files, a result is small, so the workers can run much further ahead. I raise the per-worker window to 256 and the batch size to 64, but keep 32 for archives, because an archive's result lists every member. A short list gets no more slots than it has paths. The batch becomes a member, `batch_`, set to at most half the slots so that a batch can fill while the workers keep going. The caller now wakes waiting workers only when `taken_` reaches a multiple of `batch_` or the last path, rather than after every file.

That throttling brings a risk. A worker may still be parked when the caller starts to wait on a batch that needs that worker's file. To cover it, the caller notifies `work_cv_` under the lock right before it waits, whenever workers are waiting. Otherwise both sides could sleep forever. Edge cases: one slot gives `batch_` of 1, and the `taken_ == paths_.size()` condition handles a final batch that is not a full multiple.

The test should write every kind of dump from the shared dump helpers, plus a plain file and a three-byte file, then hash them twice with two threads. It should check that the second pass is fully from the cache, with equal CRC and swapped CRC, and that `HeaderlessCandidates` gives the same result from either pass. Only the last two files should have no candidates. It no longer compares heads, since the cached head is deliberately empty for files that fit no rule.